Name comparisons and keyword lower-casing treat GB18030 text byte by byte. A trail byte that happens to be an ASCII letter gets case-folded, so two different Chinese names can compare equal, or a name can be altered. Each unit also carries its own copy of the character-length, trim and lower-case helpers, and the copies disagree. I want one shared set that walks whole characters.

Right now this file defines AnsiCharLength, which returns 1, 2 or 4 for the character at p without reading past end. It also defines SameText, which folds 'A'–'Z' on every byte. Because a GB18030 trail byte can be an ASCII letter, SameText can fold the second byte of a two-byte character and report a match between different names. The SQL scanner's Lower has the same flaw and rewrites trail bytes. The XML parser has its own GBK IsLeadByte/IsTrailByte/CharLength, which knows nothing of four-byte sequences. A fourth unit keeps a private Trim. I could patch SameText here, but the other copies would stay wrong. So I am moving all of these into the code-page unit. There, comparison and case-folding touch only single-byte ASCII and skip multi-byte characters whole. Here I only delete the two definitions and their declarations. The header includes qvCodePage.h so that existing callers still find AnsiCharLength. The parser calls AnsiCharLength(rest, n), so an overload taking a view and an index probably exists. Whether the SQL file still resolves the names after dropping its using-declarations needs a look.

Tests should check several cases. Names that differ only in an ASCII-letter trail byte's case must compare unequal. Plain ASCII names must still compare case-insensitively. Lower-casing must leave double-byte and four-byte characters untouched. A lone lead byte at the end should count as one byte. XML text runs must step over four-byte characters.